When the USB serial adapter behind the Modbus or the Velt line is unplugged or its device otherwise disappears, the converter keeps using the dead port and never recovers. Polling on that side stays silent until someone opens the port settings and reapplies them, or restarts the program. Each side should notice that its port's device is gone, close the port and keep trying to open it again until it succeeds. This should work in both the ordinary timed mode and the fast mode. Reapplying the port settings should start that side fresh and not wait on the old loss.

Today OpenPortsInUse opens each port in use exactly once. It has two near-identical blocks, one for Modbus and one for Velt. Each block prepares the line, opens the port, and then either starts the fast runner or starts the slow timer: Timer1 for Modbus, Timer2 for Velt. After that, nothing looks at the port again. Timer1Timer and Timer2Timer just call OprosModBus and OprosVelt. The fast callbacks call ModbusFastStep and VeltFastStep. None of these paths ever closes a port whose device has vanished or tries to open it again. So one unplug silences the side until N2Click reopens both ports by hand.

The recovery logic belongs in the core, beside the line modes, and not in the window. There it can be tested against fake ports and reused by any other program that owns a Converter. The Converter gains a LineRecovery per side and accessors keyed by Side. On top of that, TendLine looks at a side's port and returns the moment of the next attempt to open it, or nothing when the line is healthy. Since every step now has to be written once for both sides, I also fold the paired Modbus and Velt helpers into versions that take a Side: IsFast, RestartLine, FastLineStep, and StartLine for the opening. OpenPortsInUse becomes one loop over both sides. StartLine probably now prepares the line, opens the port and writes the "MODBUS -" and "VELT -" log lines that the window used to write. I still need to check that those log lines survive.

In the window, a new TendPort(side) runs after each slow-mode poll in Timer1Timer and Timer2Timer. When a side is lost and nothing else will come around in time, a single-shot timer per side, ModbusReopen or VeltReopen, fires and calls TendPort again. TendPort stops that timer when TendLine reports nothing to do. It starts the timer only when it is not already running, so that frequent poll ticks do not keep pushing the retry out. The delay is rounded up to whole milliseconds so the attempt never fires before its deadline. I prefer this to a reopen timer that runs all the time, because it costs nothing while the ports are healthy and it follows the schedule that the core decides.

Fast mode needs separate handling because Timer1 and Timer2 do not run there. When the side is marked lost, FastLineStep tends the line before the protocol step. If that brings the port back, it restarts the side's scheduler so the poll and host state start clean. After the step it tends the line again. While the line is still lost it clears OnArrival, because nothing arrives on a closed port, and it lowers the deadline to the next reopen attempt. That way the runner wakes up in time for the retry.

N2Click closes both ports and reopens them from the dialog's settings. Any earlier loss has to be forgotten with ForgetLoss on both sides, and both reopen timers stopped. Otherwise a stale retry could fire against a port that has just been reopened, possibly under a new name.

Tests should pin down the following. A fake port whose device disappears gets closed after the next step. Reopening is attempted at the deadline TendLine gives, and keeps being attempted until the port opens. In fast mode the returned wait has OnArrival false and a deadline no later than the reopen time, and the side's scheduler is restarted after a successful reopen. After N2Click neither side is still marked lost. The GUI test environment builds the program's windows on fake ports, so these tests can run at the window level as well as in the core.